Once the check walk marks an error in a room, the user stays held on "Indata" even after opening another project or deleting that room. The errors belonged to a project or room that is gone, so the move to the summary should be allowed. Otherwise the user is stuck for no reason until they restart or edit something unrelated.

Today FelMarkerat is set when the walk stops on a faulty room, and it gates leaving "Indata" for the summary tab. FilValKontroll, which runs when a project is opened, resets FilOK, NyFil and RumSparat and clears the input and summary state, but leaves FelMarkerat alone. A stale mark from the previous project therefore survives and blocks the tab change. I'll clear FelMarkerat there, next to the other per-project resets, with a comment saying the marks belong to the project shown before. Clearing it at the point where a project is taken in catches every way of opening a file, rather than patching each menu action. Deleting the room the walk stopped on needs the same treatment; the delete-room path probably needs its own reset, and I still need to check where that belongs.

The test runs both cases in one loop. Each case opens a project with no floor in room 3, goes to "Indata", sets UpDown1 to 3 and asserts FelMarkerat is set. It then either opens a fresh project through Oppna1 or confirms a click on RaderaRumButton. After that, clicking the summary tab must leave kSammanst as the active page.